The Portuguese voice benchmark only measures how long it takes from a speak call until the first image reaches playback. That number no longer tells us when the player actually hears something. The voice's images can start with silence, and the br4 recordings carry low-level noise in their pauses. A fast first image that is mostly quiet looks good in the report while the listener still waits. I want the first-sample benchmark to also report, for the Portuguese voice, when a player starting on the first image would give the first audible sound. Then latency work can be judged by what is heard.

Right now BM_PortugueseFirstSample resets the global sink, calls tts_speak on the short text, and sets the manual iteration time to the moment sink_play first ran. sink_play ignores the image pointer entirely. It records the first arrival, sets got, and adds size minus the 44-byte header to bytes. So the benchmark only knows when data started flowing. It knows nothing about what was in that data.

What matters to a listener is the first non-silent sample. "Silent" needs a threshold, because the br4 voice's pauses are not digital zero; they hold recording noise, up to about 180 in magnitude. I'll call a sample sound when its absolute value exceeds 512 out of 32767, which is roughly -36 dB and well above that noise. The engine and end-to-end tests use the same 512 cut-off, so the benchmark and the tests agree on what "sound" means.

To find the sound, sink_play has to scan each image's 16-bit little-endian samples from byte 44 onward, until one crosses the threshold. It then remembers two things: the byte offset of that sample within all data handed over so far (bytes plus i minus 44), and the time the image holding it arrived. After the first hit the scan stops, so later images cost nothing. The time should be taken once per call, at the top, so the first-arrival stamp and the sound-image stamp come from the same instant.

From there, the moment a player would emit that sample is not simply when its image arrived. A player that starts on the first image plays the samples before it in real time. At 16 kHz mono 16-bit that is 32 bytes per millisecond, so the sound plays at first arrival plus offset/32 ms. The image can arrive later than that, if the player would underrun waiting for it. So the moment is the later of the two, which sink_first_sound computes. I considered reporting the image-arrival time alone, but that ignores the leading silence, which is exactly what the engine work trims. The playback-clock estimate captures both effects.

The manual iteration time should stay the first-image time so existing comparisons remain valid. The sound time goes into a counter, first_sound_ms, averaged over the iterations. If a run produces no sound at all, the average is meaningless, so the iteration should skip with an error and break. The sink reset at the top of each iteration must clear the new fields, and default initialisation handles that. int16_t is used for the sample cast, so cstdint needs including. The header comment should mention the new figure.

Edge cases to keep in mind:
- An image smaller than the header yields no samples, and the loop guard i + 1 < size handles it.
- An odd trailing byte is skipped.
- The offset is multiplied by 1000 before dividing by 32, so microseconds keep sub-millisecond precision.

The tests elsewhere pin the behaviour: sound within 40 ms (1280 bytes) of the start, and a first chunk of 3200 to 6400 data bytes. The benchmark itself only needs to report the number.